Reading numbers back from text goes through the C library's strtod-style parsing for every token, even plain decimals, which is the common case. Plain decimal tokens should be read more directly, and every token must still yield exactly the double strtod gives under "C". The test suite should check this.

Right now toNumber rejects an empty token, hands everything else to parseNumber, and accepts the token only when the parse consumes it to the final '\0'. I want a quicker route for ordinary decimals. std::from_chars with its default format handles general decimal and exponent syntax independent of locale, and it is specified to round correctly, so for those forms it should agree with strtod under "C". It does not accept a leading '+' or a hex prefix. It also reports errc::result_out_of_range instead of returning ±HUGE_VAL or a denormal/zero the way strtod does. So I only take its answer when ec is clear and ptr reaches the end of the token. Every other case falls through to the existing parseNumber path unchanged, and that path still decides what is valid.

Some edge cases I want to watch are "nan", "inf", "-Infinity", ".5", "5.", a trailing space, a stray comma, and subnormals such as "4.9e-324". For the test, I'll compare against strtod both whether the token is fully accepted and the resulting value, bit for bit through memcmp, with NaN handled on its own. The test should also round-trip "%.17g" output for the sample values.